The test helpers can only ask exiftool for its full tag listing: every tag as group, name and value, with warnings mixed into the same text. That is enough to check single values. It is not enough to check that a whole metadata block written into an output is byte-for-byte what it should be, for example the IPTC datasets kept under a rights-only metadata choice. Tests need a way to get a file's IPTC, XMP or EXIF block exactly as exiftool extracts it. The result should be empty when the file has none of that block.

Today ExifToolTags spawns exiftool with posix_spawnp rather than QProcess, because a vfork'd child confuses the thread sanitizer. It sends both stdout and stderr into one pipe and reads it to the end. Its argument list is fixed: -a -G1 -s -n -validate -warning -all plus the file. On a failed pipe, a failed spawn or a nonzero exit it adds a test failure and returns an empty map. The output is then parsed line by line with a regular expression into group/name/value pairs. None of this can return raw bytes, and the fixed argv cannot ask for anything else.

The new batch options (--metadata all|rights|none, --strip-location) change what the outputs carry, and tests have to compare whole blocks, not only tags. Exiftool already does this with -b and a block name such as -IPTC, which writes the block's binary contents to stdout. So I want a second helper, ExifToolBlock(path, block), that returns those bytes.

I won't copy the spawning code. I'll move it into a private RunExifTool in an anonymous namespace. It takes the options, the path and whether messages are wanted, and returns std::optional<QByteArray>, nullopt meaning it already reported a failure. The argv becomes a std::vector<const char*> built from "exiftool", the options, the encoded file name and a terminating nullptr. I pass argv.data() in place of the fixed array. ExifToolTags then asks for the same options as before with messages on, returns an empty map on nullopt, and otherwise parses exactly as it does now.

The main edge case is stderr. For binary output, any warning exiftool prints would be mixed into the bytes and break the comparison. So when messages aren't wanted, file descriptor 2 is opened on /dev/null with posix_spawn_file_actions_addopen instead of being duplicated onto the pipe. The tag listing keeps stderr on the pipe, since its -validate -warning lines are parsed as tags. ExifToolBlock builds its "-" + block option in a std::string that lives until the spawn finishes, so the c_str pointer stays valid. It turns nullopt into an empty QByteArray. The header comment should say the result is empty when the file lacks the block. The failure path still reports the output when exiftool exits nonzero. I'll also include <optional> and <string>.

Tests that use this should check a block exactly, for instance an output's IPTC under --metadata rights against what is expected. The existing tests that go through ExifToolTags must see the same map as before, which shows the refactor kept its options and its message handling intact.